The render tool's headers do not follow the project's automatic formatter. Hand-aligned trailing comments and a one-line constructor with its initializer list get rewritten whenever the formatter runs, which adds noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

The ExitCode enum lines up its trailing comments with extra spaces after each enumerator except unreadableInput = 3, from usage = 2 through writeFailed = 5. RenderError has its whole constructor on one line, initializer list and empty body included. The formatter does not keep manual column alignment of comments, and it puts constructor initializers on their own lines with the braces broken out, so each formatting pass rewrites these lines. I am adopting the formatter's layout and not tuning the formatter to keep the alignment, because the project seems to apply it as is. The snapshot Options struct has the same aligned-comment pattern and gets the same treatment.

Only whitespace changes. The enumerator values, the comment text, the base-class construction with message and the const code member all stay the same. No new test is needed beyond checking that the code still builds and that running the formatter on these files leaves them untouched.